The install check's verdicts on the carrier, air-conditioner carrier and standard pages do not match what those pages refuse when the user presses Next. It checks every saved value against its definition, including inputs the page hides in the current mode. It never flags an active input that is empty. It ignores the order in which the page finds problems. On the standard page it also misses a stored frequency that differs from the protocol's. I want each page's report to name exactly the problem the page itself would show, so the check can be trusted before shipping a project.

Today `CheckCarrierPage` and `CheckAirCarrierPage` both go through `CheckSavedCarrierValues`. It walks definitions P0 up to a count, reads each value from `[Custom]` by the definition's Name, and treats P1 (`kDutyDefinition`) as the duty list. A value outside its binding's range counts as refused. Empty text is skipped. After that walk, each function runs its own bit rule on raw `GetParam` values, and the plain carrier gates it on `ModulationKind == 0`. This is a parallel model of the page, and it drifts. It judges fields the page hides, such as bit times in Manchester or repeat mark/space without an AGC repeat. It says nothing about an empty active input, which the page refuses. It can also report several problems where the page stops at the first.

The modulation and aircon code already holds the page's own check: `modulation::CheckPage` and `aircon::CheckPage` take the page values and an in-range callback. What they lack is a way to build those values from the loaded document, and a range check that needs no window. So I'm adding `StoredPageValues` / `StoredValues` to reproduce what each page shows after load, and `InputInRange` for each page to check a field against its binding. The install check then runs the same decision the page runs and switches on the single problem it returns. I prefer this to patching the walk with mode conditions, because any such patch would keep copying page logic by hand.

The reporting needs the Name and the tip of the offending field. For the carrier, `FirstDefinitionOf(field)` gives the definition, so two small helpers read the Name and `BindingFor(...).tip`. For air, a field maps to a parameter through `kParams`, so a local lambda applies the definition of each matching parameter and leaves `binding` filled for the tip. The air kNoDefinition message used to carry "[P%d] has no Name". To keep that, `stAirCheck` gains a `definition` index, set where `CheckPage` finds an unnamed parameter. A bad input now reads "empty" or "outside" plus the tip, following `inputEmpty`.

`CheckAirCarrierPage` no longer takes a `CustomValues` callback. It works from `g_DocManage`, so its caller must drop that argument and probably load the document before calling. That needs a look. `CheckCarrierPage` still loads through `LoadCustomSection` first and still bails with the protocol-info error when that fails.

The standard page gets the same treatment. A protocol missing from the list now carries the language text IDS_GET_PORTOCOL_INFO_ERROR. Then I build the page's inputs: protocol chosen, address, duty chosen when `FindDuty` finds it, and frequency taken from the details. When the stored frequency parses differently from the protocol's, I report IDS_FREQ_NO_MATCH and let the page see the stored one. `standard::CheckPage` then runs the page's order: address empty, address range through `AddressFits`, duty, frequency, protocol. I report its problem text only when the duty was chosen. Otherwise the duty message is already logged and would just repeat as IDS_NO_DUTY. One edge case: with no duty chosen, an address problem goes unreported, because the duty message stands for the page's refusal instead.

Tests should cover several cases. A Manchester project with invalid bit times should no longer be flagged, and neither should repeat mark/space with the repeat off. An empty active input should be reported as "empty". A duty missing from the list should be reported once, with its Name. An air parameter without a Name should give its P number. On the standard page, a frequency mismatch should be reported, and an out-of-range address should report the page's message with the address tip.